When the output path is /dev/stdout or /dev/fd/N and that descriptor is a pipe, following the symbolic links goes past /proc to something like "pipe:[1234]", which is no real file name. The tool then mishandles the target instead of writing to the descriptor. Link following should stop at the /proc link, since only the kernel can resolve it.

Today follow_links walks the chain of symbolic links with readlink until it reaches a name that is no link. When a link in the chain lies under "/proc/", it sets through_proc but keeps going. For /dev/stdout this leads to /proc/self/fd/1. Reading that link gives back text the kernel makes up, such as "pipe:[1234]" or "socket:[...]". That text is no path, so the next step, or whatever the caller does with *target, works on nonsense. Flagging the /proc link and still following past it makes no sense.

The fix is to stop at the first /proc link: set through_proc, return it as the target, and report success. Opening that /proc path lets the kernel resolve the descriptor itself. I could make readlink results like "pipe:[" a special case, but the rule "stop at /proc" is simpler and covers every descriptor type. The loop checks the current name is no link before the /proc test, so a plain file under /proc still lands as before. Callers that use through_proc probably need a look, to check they now treat target as a /proc path. A test should write to /dev/stdout redirected to a pipe and to a file, and check the data arrives and no stray file is made.